The shell's help and log-file code looks up translated strings by bare numbers, such as entries 103 and 104 of the "Main" section. Nobody can tell which message a number means, and renumbering the language file breaks things silently. These lookups should use descriptive names that say what each message is.

In ShellWindows::openHelp, when the help file can't be read, the code shows a critical prompt whose text is Main entry 103 and whose title is Add entry 23. openLogFile passes Main entry 104 as the title of the open-file dialog for .tvl logs. Both numbers are opaque. I want named constants in a language::shell namespace, HelpUnreadable for 103 and OpenLogTitle for 104, so each call site says what it shows. The constants have to be declared in a header this file includes. They must keep exactly the values 103 and 104, or the wrong text appears. The Add 23 lookup probably deserves a name too. I'm leaving it alone for now because it belongs to another section's table.

The prompt type (Critical), the file filter and the Logs default folder all stay the same. Apart from the constants, only the line wrapping changes, so the longer calls fit. A test should pin HelpUnreadable to 103 and OpenLogTitle to 104. That way the mapping to the existing language files can't drift, and the help-failure message and log dialog title keep resolving to the same text as before.